The sources are formatted by hand and inconsistently. Some braces for structs and classes sit on their own line and others do not, comment columns are aligned unevenly, and long expressions wrap at different widths. Examples are the test data rows in this CSV test and the benchmark's printf calls. The whole tree should be reformatted to one consistent style, so that diffs stay about behaviour and reviewers stop arguing about layout. No code should change.

The test file builds its QTest data rows in a layout nobody chose on purpose. The "ascii, every length to 40" row puts the streaming operator and its immediately invoked lambda on a line after the newRow call, indented deep under it. The "escapes at run edges" row splits its two inner rows across lines even though they fit within the width the other files now use. Across the project the same kinds of drift show up. The opening braces of CsvReadResult, CsvReader, Result and Row sit on their own line. Trailing comments in CsvReader's members have uneven columns. Binary operators sometimes start a continuation line and sometimes end one. I want one formatter configuration applied everywhere rather than fixing files by hand, because hand fixes drift again.

The rules are: attached braces for types, a wider column limit so calls like the one in FormField::setPasswordMode fit on one line, operators at the end of a wrapped line, aligned trailing comments, and lambdas started on the same line as the operator that takes them. The risk is that a reformat quietly alters a string literal or a token. So I have to check that the QuestionRows contents, including the control-character string and the non-ASCII rows, are the same strings afterwards. The existing test suite should pass unchanged as the check that no behaviour moved. A formatter check in CI probably needs a look so the style holds.